Right now the folder-probing helpers take a drive's root path as a string and build a new volume fence from it on every call. Callers that already hold a fence for the drive should be able to pass that fence in directly. That way each probe checks against the same fence the caller is already using.

Today HasSubFolders and ListSubFolders take the root string first and the path second. Each one builds a fresh platform::VolumeFence(root) just to hand it to DirectoryListing::Open. So every probe constructs its own fence, and a caller cannot reuse the fence it already holds. It is probably wasteful when a tree view probes many folders on one drive, and it splits the fence's scope away from whoever actually owns it. The cleanest fix is for both functions to accept a const platform::VolumeFence& and pass it straight through. I will also reorder the parameters so the path comes first and the fence second. That reads as "this path, inside this fence", and the header comment should say it that way. I will not keep a string-root overload, since one form of the call is simpler.

The header has to include platform/DirectoryListing.h, which I assume declares VolumeFence, so the .cpp no longer needs its own include. Every caller has to be updated, and the callers outside the tests still need a look. The test should build one fence from root and reuse it across all the calls. It should still pin down that a symlinked folder does not count, that hidden folders do, that a missing path gives false, and that listing a file returns false with names left empty.